The mapping from a rotate or flip command to the matching MCImage operation is written twice, in the command code and in the header-transform code. Two copies can drift apart, so that pixels and header updates disagree. Keep one definition that both places share.

Right now the code that runs the rotate and flip commands has its own TurnImage switch over HeaderTransform: RotateLeft calls Rotate90(0), RotateRight calls Rotate90(1), and the other three call Rotate180, FlipHorizontal and FlipVertical. The header-transform source has an ApplyImageTransform that does exactly the same, but it sits next to helpers that look file-local, so the command code can't reach it. If someone changes the mapping in one place only, the pixel turn and the header update will disagree. I'll keep ApplyImageTransform, move it out of that helper block so it has external linkage, and declare it in the header with a forward declaration of MCImage. That beats including the MCImage header, since the header only needs a reference. Then RunTurn calls ApplyImageTransform, and TurnImage goes away.

Behaviour stays the same: both versions return false after the switch for a value outside the enum. It's worth checking that nothing else still refers to TurnImage. A test should call ApplyImageTransform with each of the five transforms on a small non-square image. It should check the output dimensions and pixel positions, for example that RotateLeft turns counter-clockwise.